Writing a large fleet summary with --summary --json or --merge --json holds the entire JSON line in memory, and holds it more than once. Merging summaries also copies every cohort. For multi-megabyte summaries on small devices, peak memory should stay bounded, and a failed write should still give exit 74.

Today render_summary_json builds the whole line in a rapidjson StringBuffer. It then appends that buffer to the caller's string, and the run queues that string in pending_ before handing it to stdio. So one large line exists twice at once. I want the same JSON to go to a FILE* in pieces of a fixed size instead: 64 KiB, flushed as bytes pile up, plus one last flush. The rapidjson Writer needs only a stream with a Ch type, Put and Flush, so I can use one small output class in both places. When a file is given it writes in pieces; when it is not, it only appends to the string. render_summary_json keeps its text output and still ends the line with the newline.

The caller has to flush pending_ first, so the order of the output stays the same. Any short fwrite marks the write as failed, and the caller turns that into output_failed_.

For merging, I add an rvalue Merge that moves the other summary's cohorts in. The const overload copies once and forwards to it. That also covers self-merge, which used to have a special branch.

Tests should check two things. First, the streamed JSON must be byte-identical to render_summary_json, including lines longer than one piece. Second, a write to a failing stream must return false.